When a lookup choice is refused by the record's own rules, the old field value is restored, but the record stays in edit mode. If the edit began only because of that choice, the record stays locked against other stations. The record should go back to browse at once. An edit the user had already begun should keep its other typed values.

WriteChoice calls WriteData with the chosen code. It then compares mine->RuleRefusals() with the count taken beforehand. When a refusal was added and the dataset is still editing, it puts the held field value back and restores CodeValue, OldCode and the display text. Restoring the field leaves the dataset in edit state. When the dataset was in dsBrowse before the choice, WriteData must have started that edit itself, so the record stays open and probably locked for nothing. I need to know whether the edit was ours, so I capture own->State() == fw::dsBrowse before WriteData. When it was ours, app::CancelEdit(own) ends the edit entirely. That also restores the field, so SetValue(held) is not needed on that path.

I can't just always cancel, because an edit the user started would lose every other field they typed. That case keeps the existing SetValue(held). The null-own case is already covered by the early return on !mine. Tests should pin both outcomes after a refusal: a choice made from browse leaves the dataset in browse with the original value, and a choice made mid-edit stays in edit with the other typed fields intact. I still need to check that app::CancelEdit exists and cancels as expected.